In ASCII mode, a carrier ID that holds a character above U+00FF, such as "A€", is reported only as a length fault, e.g. "change carrier ID to a length of 2 characters". That message is misleading. Such text cannot be sent as one byte per character, so the user should be told plainly that it holds a character that cannot be sent to the transponder.

Today CountFaults handles ASCII by counting characters whose unicode value is above kLastByteCode (0xFF), using an inline lambda. It adds that count to the length fault, so the caller only knows that there are faults, not what kind. To give a specific message I need a separate check: HoldsUnsendableCharacter(text, format). It is true only in DisplayFormat::Ascii and only when some character is above 0xFF. I pull the lambda out into a shared IsAboveByteCode so the counting and the new check cannot drift apart. For the check I use any_of rather than count_if, since a yes/no answer is all it needs. Hex text never counts, because the hex path already checks digits.

I declare the function in the header with a short comment. The carrier ID dialog code, which probably lives elsewhere, still needs to call it before the length message and show "carrier ID holds a character that cannot be sent to the transponder". The test case "A\u20AC" with length 2 in ASCII should expect that message, not the ascii2 length text.